On a long sample, each evaluation of the double-precision log-likelihood during the Newton start allocates fresh per-row buffers. The system spends as much time zeroing those new pages as the sums themselves take. Repeated evaluations should reuse their working memory, with identical results.

Today add_double_rows builds three vectors of length n on every call. These are log_l always, and a and h only when derivatives are wanted. The per-row terms go into them on two threads for a long sample, and then the sums are taken in row order. The Newton start calls this once per evaluation, and the distributed path calls it once per block per evaluation. On a long sample the fresh pages cost roughly as much as the arithmetic. The fix is to keep those buffers from one evaluation to the next. I'll have the caller own a small holder of the three vectors, which I'll call DoubleRowTerms, and pass it in by reference. Each buffer only grows when it is too small. A static or thread-local buffer would also work, but it would hide state and fit badly with the two-thread split.

Only the first n entries of each buffer are read, and each is written before it is read. So reusing a larger buffer, such as one left over from a longer block, is fine. Growing a and h only when derivatives are wanted keeps the log-likelihood-only evaluations cheap. Both callers need the new argument: binary_double_start and the ranked double_start. Each keeps one holder alive for the lambda's lifetime. A test should check that results are bit-identical across repeated evaluations, across calls that switch derivatives on and off, and across blocks of differing sizes.